The tray icon's tooltip always reads "Keyhaven", whatever language the user has chosen. A language file can give the application its own title under the "apptitle" key, and the rest of the interface follows the chosen language, but the tray hint stays fixed. The tooltip should show the title from the active language file. It should change as soon as the user picks another language, and it should already be right when the program starts with a language saved in the settings. This keeps the tray consistent with the rest of the translated interface.

Right now TrayFeature sets the tray icon hint to the literal "Keyhaven" in its constructor. That makes it the one visible string that ignores the translation machinery. Everything else reads its text through messages_. The language file already carries an apptitle entry under [About], so the fix is to set the hint from messages_.text(Msg::apptitle) and not from a constant. The English default should still produce "Keyhaven", which is what the first assertion checks before any language is chosen.

Setting the hint once in the constructor covers startup, as long as the configured language is loaded before the tray feature is built. I'm inferring that from the order the features are created, so it still needs a look. The harder case is switching language at runtime through LanguageFeature::chooseLanguage. The hint must be refreshed when messages change, presumably by re-setting it from the same message lookup wherever the tray reacts to a language or settings change. I need to confirm that such a hook exists or add one. Otherwise the tooltip stays stale until restart.

The test belongs with the language-file tests. It writes a small file whose only content is a [About] section with Language=Titel and apptitle=Tresor. It opens the window, reads the TrayFeature through main_->feature(Feature::Tray) and expects "Keyhaven". It then chooses the file and expects "Tresor". Finally it writes the file into the Setting/Language config key, reopens the window, and expects "Tresor" again so the startup path is covered too. The test needs tray_feature.h included. While in that file I also tidy the spacing before a trailing comment in the placeholder lambda.